On a grid shown in a real window, the auto-filter drop-down list never appears on screen. Clicking a column's filter button only marks the list model as visible, and Return, a click or a click outside only clears that mark. Users need a real pop-up that opens, closes and moves between columns along with the list's visible state.

Today TDropList keeps its visibility in a bare FVisible. The inline SetVisible just assigns it, and KeyDown on VK_RETURN, MouseUp and CancelMode all write FVisible = false directly. The grid therefore has no single moment at which to create, show or hide a window, so the list stays a model with nothing drawn. I want one place where visibility changes. SetVisible moves out of line, returns early when the value does not change, and otherwise fires an OnVisibleChange callback. The three closing paths then call SetVisible(false) instead of touching the field, so every close reaches the grid. I prefer a callback over having the list own a window, because a grid without a host window still has to keep the list as a pure model. The grid builds the pop-up lazily when the list first shows and a window exists.

One edge case matters. Because of the early return, re-opening an already visible list under another column fires nothing, so the grid's MouseUp must refresh the view itself in that case. Tests should check that the callback fires exactly once per real change, fires on Return, mouse-up and cancel-outside, and does not fire when CancelMode sees the pointer inside the list.